When a package entry is compressed, opening it inflates a full copy into the temporary folder. Nothing limits how big that copy may get. A small package can claim an entry of gigabytes and, once it is read, fill the temporary folder, which is RAM where it is a tmpfs. Such entries should be refused before anything is written, with a readable reason. Stored entries should still be read in place.

Today `EntryStreams::open` creates the temporary folder if needed. It then makes an `entry-XXXXXX` file there with `g_mkstemp_full` and inflates into it. It never compares the entry's stated inflated size, which it probably already holds as `size`, against anything. I want two limits. The first is a hard cap of 1 GiB (`kMaxCopyBytes`), well above a course's largest videos. The second is that the copy may take at most half of what `statvfs` reports free (`f_bavail * f_frsize`), so the learner's own files keep their room. The check belongs after the folder exists and before the mkstemp, so a refused entry leaves nothing behind. It sets `why` and returns nullptr, as the other failures already do.

I'll put the decision in a static `CopyRefusal(size, freeBytes)` that returns "" or a sentence, so it can be tested without a real filesystem. Sizes print as MiB rounded up. The cap is checked first, so an oversized entry names the zept limit rather than the disk. The test should pin down both messages and a case exactly at the cap. It should also check that `open` refuses a 2 GiB deflated entry with the cap's reason, while a stored entry of the same size opens and no bytes are served.